When a test is running and writing its log, the viewer doesn't keep up. A grown log is only noticed every few seconds, and then the user is asked whether to open the file again. The status list and the pass/fail counters are read once, when the log opens, and never again. The viewer should follow a log as it grows: new lines appear within a fraction of a second, with no question, and the view stays at the end if it was there. The status file should be followed too. F8 and Shift+F8 should jump to the next or previous line containing FAIL, even while a large log is still being read.

Today a timer fires every 3000 ms and calls `lookForChange`. Any change, including an append, goes to `tellChange`, which asks whether to open the file again. `finishReading` reads the status file once with `readStatusFile`, fills `StatusList` and `Label2`, and reports a bad status file once through `statusError`. `findNext` defers any search while a log is being read. For someone watching a test run, that means the log looks frozen, and each refresh costs a dialog and a full re-read.

For an append I want to read only what was added. The loader already builds a `LineIndex`, so I keep it after a successful read with `takeIndex` and store it in `m_index`. If the read fails, `m_index` stays null, so that log is not followed. `followLog` then starts a `LogLoad` that resumes from that index. I only do this when the change is `Appended`, an index exists, and `Display->lines().intact()` holds, because rewritten or shortened files still need the question. I don't add a second loading path: the follow-up load reuses the progress display, `m_readingTimer`, and `finishReading`. `finishReading` hands off to a new `finishFollowing` when `load->readsOn()`. A small addition finishes within `AtOnce` and needs no progress display. Because the check is only a file-state query, the interval can drop to 250 ms.

There are some edge cases.
- **Fewer lines mid-read:** resuming re-reads the last line, so `linesSoFar` can briefly have fewer lines than are already displayed. `showReading` must only replace the display when a resumed read has more.
- **Keeping the view at the end:** before reading, I record whether `Display->showsEnd()`, and call `scrollToEnd` afterwards only if it did.
- **The read cannot start or the file cannot be opened:** I show a message, keep the lines as they are, and stop following.
- **A line fails to read:** the earlier lines are shown and following stops.
- **Out of memory:** reported the same way as a failed read.
- **On success:** I take the new index back, call `m_file->takeStateIfRead()` so the append is not reported again, and run any pending find.

The status file handling moves into `showStatus`. It has to clear `StatusList` before filling it, since it will run many times, and reset the counters to zero when the file is bad. It reports a bad file only once, using `m_statusErrorTold`, and otherwise falls back to `coverStatus`. `followStatus` compares the current `files::FileState` with the saved `m_statusState` and re-reads only when they differ. It skips while a dialog is open. It runs when `lookForChange` finds no change in the log, and again after each follow. `resetDisplay` must clear both `m_index` and `m_statusPath`, so a closed log is neither followed nor has its status re-read.

For F8, I split the search body out of `findNext` into `runFind`. `findNext` still waits for the reading to end. `findFailure` calls `runFind` directly, with "FAIL" as a case-sensitive whole word, so it searches the lines read so far. A new `selectLine` flag makes `finishFinding` select the whole matched line through `lineOf` and `selectLine` instead of just the match.

The header needs the new members, `LineIndex` and a forward-declared `StatusFileResult`. `LogLoad` needs the resuming constructor, `readsOn`, `takeIndex`, and its index held by pointer.

Tests should cover:
- An appended log now shows the new text with no message.
- F8 during a large read selects the failing line (line 4999 in the sample log) while reading continues, and later searches still work.
- A log written in steps is followed, its status counters update, and a bad status file is reported only once.